The COM link tests download with buttons 3 and 5 through the archive link and through COM, then compare the stores. They never exercise a stored download whose records carry Japanese names, and they never cover the flow where the whole week's RACE data is read through the link to list the races before the per-day real-time forecasts are fetched. The text-only (JVRead) test runs only button 3. Both in-process tests should cover those two paths instead. The rest can be left to the command-line script that runs every button, because writing files under Wine is slow.

Right now DownloadsThroughJvGetsStoreWhatTheArchiveLinkStores runs buttons {3, 5}. Per the existing comment, those are this week's stored races with results and masters, plus the real-time results, odds, weights and news per race. DownloadsThroughJvReadTextStoreTheSameBytes runs only {3}. Both tests download the same buttons through an ArchiveJvLink and through ComJvLink, then ExpectSameStore compares the two trees. That check only matters if the chosen buttons stress the places where COM and the archive link can diverge. Under CORVANE_FAKE_JVLINK_TEXT_ONLY, text is read as strings, so records with Japanese names are where encoding differences would show up. Neither 3 nor 5 is aimed at that, and the text-only test currently runs no real-time path at all.

I'm switching both tests to {0, 4}. Button 0 is the special-registrations stored download, whose records carry Japanese names, so a byte or text conversion slip would land in the store. Button 4 reads the whole week's RACE data through the link to list the races and then fetches real-time forecasts per day. That exercises the link both as a reader feeding later requests and as a real-time source. I could add buttons instead of swapping them, or run every button here, but files written under Wine are slow. scripts/windows-test.sh already runs every button from the command line, so the in-process tests should stay small. Using the same set in both tests also makes the byte path and the text-only path directly comparable.

The comment above ExpectSameStore describes the old buttons, so it has to be rewritten to say why 0 and 4 were chosen and where the full coverage lives. The assertions stay as they are: ASSERT_FALSE(want.empty()) still guards against a vacuous comparison, and the ReadsBytes and LastError expectations are unchanged. I should probably check that the archive fixture contains data for buttons 0 and 4, especially Japanese-named special registrations and forecasts for each day, so that both trees are non-empty and the comparison means something.